The corpus table test runs the whole mask-then-restore path through the driver with default processing options, so every workbook pays the full strong-format key derivation cost. The suite is slower than it needs to be. Workbook handling should be tested just as thoroughly, but without the production-strength derivation cost in each call.

In this file, both `mask_into` and the loop in `MaskedWorkbooksKeepTheirTablesAndRestore` call `hsc_process_file(input, output, s, ctx, rep)` without an options argument. That means default `ProcessOptions`, which probably uses the full key derivation settings meant for real use. The corpus loop masks and restores each book, so that cost repeats for every workbook. The test is about tables surviving the round trip, not about derivation strength.

I am adding a shared helper, `test::quick_kdf()` in `support/quick_kdf.h`, that returns a `ProcessOptions` with a cheaper derivation setting. Here I include the header and pass it as the last argument in both calls. I am not changing `MaskSettings` or forcing `is_compat`, because the strong path should stay exercised. Masking and restoring must use the same options. If only one side changed, restore could probably fail to derive the matching key. The driver, message and GUI test files need the same change, including lambdas and default parameters. I still need to check other callers. Nothing about the assertions changes: each call must still return `RC_OK`, and the restored-file list is built the same way.